Today the synth command's loop over consecutive cycles is written out twice: once in the general synth command and once in the FCI module's synth entry point. The two copies have to be kept in step by hand. They should share one implementation, so the slot parsing, error messages, exit codes and printed slot list stay identical for both paths.

Right now CliSynth and nubicorn_fci_synth each parse the first slot with SynthParseSlot for their own step. CliSynth uses SatSlotMinutes(o.satellite) and the FCI one uses FCI_SLOT_MINUTES. A bad slot prints "nubicorn-cli synth: ..." and returns 2. Each then loops count times, builds the slot text from t0 + 60*step*k and runs its own cycle function (SynthCycle or SynthFciCycle). A failing cycle returns 1, and each successful slot is printed on its own line. The only real difference between the two is the step and the cycle call.

I'll put the loop in the number/window helper file, because that file is already built into the FCI module, and give it a callback that takes the slot text and an error string. Each caller passes a lambda that sets o.slot and calls its own cycle function. That keeps the FCI options type out of shared code. Templating on the options type is possible, but it would spread synth internals into the header. The helper header needs the declaration, plus <functional> and <string> if it doesn't already include them; that still needs checking. The general synth file now includes cli_image.h. A test should pin exit code 2 for an unparsable slot, exit code 1 with stopping on the first failed cycle, and the slots printed in step-minute increments. Any count of zero or less should print nothing and return 0.